The preview window's background file reader still hands out a bare sample table, while printing and the rest of the capture path now work from a capture that is read once and carries its header, key state, samples and path together. The preview should hold that same capture, so what it shows matches what gets printed, and it should still never stall on a slow file.

Right now CaptureSource keeps a std::optional<SampleTable> and exposes table(). Its worker Read fills a table by calling the injected Reader, or SampleTable::read when none is set. Printing has moved on: printtiming builds a LevelTable from capture.samples() and takes the path from capture.path(). So the preview is the one place still holding the older object, and whatever consumes the source would need a table while the print path wants a Capture. I want the source to store a Capture and expose capture(). Reader becomes std::function<Capture(const QString&)>, and the default becomes readCapture(path), which probably needs the csvcapture header in the implementation file. I don't want a wrapper that builds a Capture out of a table afterwards, because that would read the file a second way and the preview could drift from the printed page.

Everything else about the source stays as it is: the deadline, the giving-up fault, resetting when the path changes, and counting reads. Only the type that moves through it changes. Callers of table() and tests that pass a Reader returning SampleTable still need a look. A test should inject a Reader that returns a Capture and check that capture() delivers it after changed(). It should also check that a stalled reader gives a null capture() and the "does not answer" fault.